Generating a site is very slow: every generated page is flushed to disk before it replaces the old one, so a large site takes far longer than it should. Pages can be rebuilt from the albums on the next run, so they do not need that guarantee. Stored data still does. In addition, a temporary file left behind by a crash currently has a visible name. It then ends up in folder listings, in the CD-ROM export and in the upload, and it should not.

Today WriteFileAtomic writes to "<name>.tmpXXXXXX" beside the target. It calls fsync on that file and only then renames it over the old one. That is right for album lists, settings, pictures and the transfer list, where losing the file loses data. Generated pages are different. The program writes them all anew from the albums on every run, so a page lost to a power cut costs only a rerun. With thousands of pages, one fsync each turns a seconds-long job into minutes. I'll add a durability argument to the header that defaults to synced, so existing callers keep their guarantee. The page writer probably needs updating to pass the unsynced value. I'd rather do this than drop fsync globally or add a second write function: the write-then-rename logic stays in one place.

Separately, I'll put a "." at the front of the temp name, giving ".<name>.tmpXXXXXX". The folder listings, the CD-ROM export and the upload all skip hidden entries, so a crash leftover stays out of all three. I'll expose the pattern builder as well, so other code can match leftovers. A test should check two things. First, the pattern sits in the target's folder, starts with ".", and ends in the six placeholders. Second, both durability modes leave the expected content and keep the old file's permissions.